On Windows, reading a large enciphered stored entry out of a package copies every byte through a read buffer before deciphering it. The file abstraction now has a way to hand back a read-only mapped view of part of an open file, so large ranges read once can skip that copy, and the POSIX side supports it. The Windows file does not: it always gives nothing back, so extraction there always falls back to reads. Windows files should give real views too. Out-of-range requests and files opened without read access must still fail cleanly.

Today the Win32 file wraps a HANDLE and implements read, sync, close and the rest, but not the view call. It inherits the base `mapView`, which returns null, so every caller reads instead. Nothing about the open access is remembered: the constructor takes only the handle. That matters because a read-only file mapping needs a handle opened with read access. The header says a file opened without read access is refused "where the system asks for it", and Windows is such a system.

So the first thing I do is have the env's open pass `(access & GENERIC_READ) != 0` into the file and keep it as `m_readable`. I could instead let `CreateFileMappingW` fail and pass its error through. Checking the flag up front is simpler, though, and it gives a clear ERROR_ACCESS_DENIED, the same code the open path already uses for refusals.

The view itself follows the POSIX shape. I check the range against the file's current size from `GetFileSizeEx`. A size of 0, an offset past the end, or a size running past the end sets ERROR_INVALID_PARAMETER. I write the last comparison as `size > end - offset` so it cannot overflow. The starting offset must be a multiple of the allocation granularity, not the page size. I fetch that once from `GetSystemInfo` into a function-local static, round the offset down, and keep `skip` so that `data()` points at the byte asked for. `skip + size` must fit in size_t, which only bites on 32-bit builds, so I guard that and return ERROR_NOT_ENOUGH_MEMORY.

I create the mapping with PAGE_READONLY over the whole file, map with FILE_MAP_READ, and close the mapping handle at once. The view keeps the section alive, which is what lets a view outlive both the mapping handle and the file, as the header promises. `CloseHandle` can overwrite the last error, so I capture `GetLastError()` right after `MapViewOfFile` and restore it on failure. The view object calls `UnmapViewOfFile` on its base, not on the skipped pointer, and reports the caller's size rather than the mapped length. Windows refuses to truncate a file while a view lives, so I don't need the POSIX caveat about signals past the end.

A test should cover views and the read fallback giving identical bytes. The extraction test in the package suite already does this across sizes 65535, 65536 and 65537, mixed chunk layouts, and an entry over 9 MiB. On Windows it now runs real views. I would also check that an out-of-range or zero-length request returns null, and that a view stays readable after its file is closed.